On large pointer lists, the step pass still stalls on memory. The scout prefetches what each upcoming pointer will touch, but the pointer records the scout itself is about to read arrive late. Big ticks should hide that latency too, and small ticks should stay as fast as they are.

Right now steppass runs a scout cursor prefetchdistance pointers ahead of the pass. On each iteration it calls prefetch(m, *soon) for the next scouted pointer, which pulls in the index and grid data that pointer will need. The list records themselves are left to the hardware's streaming prefetcher. My guess is that while the core is busy with the scattered index lookups, that streamer falls behind. The scout then stalls reading records that are not in cache yet. So I'll add a plain __builtin_prefetch on the record a fixed RECORDSAHEAD = 64 places past the scout's cursor.

I won't raise prefetchdistance, because that only pushes the scattered lookups further ahead. It doesn't help with loading records. I also want a peek that doesn't advance the cursor. It should return the slot whether it is live or not, since this is just for loading memory, and null past the tail so there is no out-of-bounds access. That means adding ahead() to the list iterator. The prefetch stays inside the scouting branch, so lists below the threshold are unchanged. A test should pin that ahead() returns null at and past size and the slot at cursor+distance otherwise.